When a capture or playback device is unplugged or stops answering while a stream runs, the engine does not handle it well. Nothing is reported, the NDI side stops sending or pulling, and the stream does not recover when the device comes back. Worse, a stop that the device never lets return can hang the entry, and the stop functions with it. I want a device that goes away to be reported once on standard output. Meanwhile the NDI source should keep its pace with silence, and the receiver should keep being pulled. The device should be reopened by name once it is listed again. A stop the device never answers should be given up after a bound, with "did not stop within 1500 ms; its stream was given up", while the stop functions return at once. Duplex should also send each captured block in the same cycle instead of one cycle late.

Today the one-way entries run on PortAudio callbacks and sleep on their condition variable. When the request comes, waitForStop stops the stream and ends the session while still holding the stop lock. The duplex entry is different: it runs its own block threads with blocking reads and writes. Each cycle it sends the block read in the previous cycle, so the first frame sent is silence. That is why the parameter test expects the stream it checks, probably the duplex one, to have no callback.

Nothing watches the device. If the host stops the stream, or callbacks simply stop arriving, the one-way entry sleeps on and the NDI side goes quiet. A duplex thread stuck in a blocking read is just as blind. The stop path has a hidden wait too. The comment on stopRequested claims a stop function never waits on an entry, but waitForStop holds that same lock across the stream stop. A device that never lets the stop return therefore blocks every stopAudioInput or stopAudioOutput call.

My plan is to move duplex onto a callback as well, so one mechanism watches all three entries. A blocking read cannot be watched or abandoned from outside, which is why I am not keeping the block threads. Each entry then loops and checks its stop request every few tens of milliseconds, taking the lock only to read it. It treats two things as the device going away: no callbacks arriving, or the host reporting the stream stopped. When that happens it prints "went away; waiting for it to return" once. It keeps sending silence and pulling the receiver at the stream's pace, and it looks the device up by name about once a second. The name matters because indices shift when a device leaves the list. The same sender and receiver stay in place across the reopen. A stop is bounded by kStopBound. If the bound passes, the stream is given up, and the callback's gate shuts it out of the records so they can be released safely. The per-stream health records let the front ends see losses, returns and abandons.

Several edge cases need care. A host that stops the stream and a device that hangs while still reporting itself active must look the same to the entry. The lost and back messages must each appear exactly once, even when several reopen attempts fail. Once callbacks run on the same call that captures, duplex can send the block in that call, which removes the one-cycle lag. After a stop is given up, PortAudio must still terminate once the held stop finally returns, so the next run starts clean. The release order in the file comment needs rewriting around the device link.

The fake PortAudio needs to model all of this. It needs an unplug that can either stop a stream's thread or leave it hanging while the stream still says it is active. It also needs a plugIn, and a way to hold stops. Its device list has to shrink in place so that records handed out earlier stay valid, and Pa_OpenStream must validate against that shrinking list.

The tests should pin the following down. The parameter test now expects a callback. The duplex test expects call k to carry the block captured in call k. A new test covers every entry, for both the stopping and the hanging kind of loss. It checks that the loss is reported once and that the meter is empty. It checks that silence keeps being sent and the receiver keeps being pulled through an absence longer than a reopen period. It checks that real samples return after plugIn, with one loss and one return counted, at most one sender and one receiver created, and a release in order. A second test holds stops for the input and output entries. It checks that repeated stop calls return within a second, that the entry returns within the bound plus slack, that the give-up message is printed, that one abandon is counted, and that the NDI objects are balanced.